Several source lines in the password-change dialog run past the project's line-length limit. One is the connect call for the repeat-password field's textChanged signal. Another is the setStyleSheet call on the mismatch error label. These should be rewrapped to fit the limit, like the rest of the user-management dialogs, so the formatter stays clean. Behaviour must not change.

In DialogChangePassword, two statements overrun the column limit that the rest of the code keeps to. The first is in the constructor: it connects lineEditRepeatPassword's textChanged signal to validatePasswords, and it sits right next to longer connects that already break before the slot argument. The second is in validatePasswords: when both fields are filled but differ, it sets a red, regular-weight stylesheet on labelErrorMessageRepeatPassword. Nothing is wrong with either at runtime. They just don't match the formatting the other dialogs are getting, such as the stock-avatar, edit-user and delegate code, which are being rewrapped in the same pass.

I'll wrap them the way a formatter would. The connect gets a continuation indented under the opening parenthesis, holding the slot pointer. The setStyleSheet call breaks after its parenthesis, with the QStringLiteral on an indented next line. I won't split the stylesheet literal itself, because keeping the CSS in one piece is easier to read and to grep. No test is needed because nothing changes in behaviour. A build check should confirm the dialog still compiles, and the formatter check should pass on this file.